On some desktops, after the stage-result, About or author-profile dialog closes, the game window does not get the keyboard back. Key presses go nowhere until the player clicks the window again. When a dialog opens, it also does not always take the keyboard, especially without a window manager to hand it over. Closing any of these dialogs should put keyboard input straight back into the game, with no extra click, on every desktop.

Today `ReturnFocus` only calls `setFocus` on the child view. That sets the focus widget inside the frame, but it does not make the frame the active window. If the desktop does not reactivate the frame when the modal dialog goes away, keys still go to no window. So I also ask for activation with `window()->activateWindow()`. There is also a timing issue. In `RunStageResult`, `ShowAbout` and `ShowAuthorProfile`, the dialog object is still alive when `ReturnFocus` runs, because it is destroyed only at the end of the function. I want it gone first, so that nothing of it can hold or reclaim activation after I hand focus back. For the two About dialogs, a temporary whose `DoModal` is called inline is destroyed at the end of that statement. For the stage result, I keep `answer` outside and put the dialog in an inner block.

The opening side belongs in `TemplateDialog`. I move the initial-focus pick into `showEvent`, skip disabled controls, and call `activateWindow` there. The include list probably needs `QApplication` and `QTimer` for other parts of this file, which I still have to check. Tests should pin down three things. After each dialog closes, the frame is the active window and the child view has focus. `RunStageResult` still returns the dialog's answer. And a dialog whose first tab-focus control is disabled focuses the next enabled one.